When tests run the native tool under a file size limit, the harness ignores SIGXFSZ on the tool's behalf. That hides whether the tool protects itself from being ended by the signal, as it must under `ulimit -f`. Native runs should face the real disposition, while Windows builds run under Wine keep the signal ignored.

In the child branch, when FileSizeLimit is non-negative, the code sets SIGXFSZ to SIG_IGN and then applies RLIMIT_FSIZE. It exits with 121 if setrlimit fails. An ignored disposition survives exec, so every tool run with a limit inherits it. A native tool that never deals with SIGXFSZ itself therefore still passes, even though a user's `ulimit -f` would kill it. I plan to keep the ignore only when WindowsTarget() is true. A Windows program under Wine has no means of handling a POSIX signal, so sparing it there is fair. Dropping the ignore everywhere would break the Wine runs for a reason outside the tool.

The native tool will then probably start with the default disposition, unless the test process itself ignores SIGXFSZ. That still needs a look. The RunOptions comment on FileSizeLimit must stop promising that SIGXFSZ is ignored. A test should run the native tool with a small FileSizeLimit and have it write past the limit. It should check that the tool reports the failure and exits normally instead of dying from SIGXFSZ.